The Poseidon2 permutation is moving to unreduced 64-bit lanes between rounds, and its correctness then rests on hand-derived bounds: the external layer's output range and the internal layer's Montgomery reduction. The current tests check each layer on its own, using reduced field elements. They would not catch a bound that is wrong only after a whole sequence of rounds, or a negative diagonal entry that pushes an intermediate sum below zero. I want tests that check the full permutation against its mathematical definition, including the extreme inputs, so any bound mistake shows up as a wrong output.

The permutation now keeps lanes as 64-bit words. These words are congruent to the Montgomery words but are not always reduced. The stated invariants are that a reduced lane is below p, that the external layer maps lanes below p to lanes below 35p, and that the internal layer's lazy Montgomery reduction accepts anything below p·2^32 and returns a word below 2p. The existing tests compare the external layer against its matrix definition and the internal layer against its diagonal formula, one layer at a time, on kb31_t values. They say nothing about whether the bounds still hold when the layers feed each other across all the rounds.

The first gap is in the internal layer test. It already runs a random trial and a trial where every lane is from_canonical(P - 1). That second trial does not stress a negative diagonal entry. If a lane has a coefficient like -2, the integer S - 2·x0 is negative whenever x0 outweighs the sum of the other lanes. An unsigned lazy computation would then wrap unless it adds a multiple of p first. So I add a trial in which every lane is zero except lane 0, which I set with from_montgomery(KB31_MODULUS - 1) so that its Montgomery word is as large as a reduced word gets. That is the worst case for that subtraction. The trial reuses the existing expected-value computation, so no new reference code is needed.

The larger check is the whole permutation against a textbook model. I write it on canonical integers with the test's ref_add and ref_mul, so it uses no Montgomery words and no lazy lanes. The external matrix is 2·M4 on the diagonal blocks and M4 elsewhere, and I compute it as a plain 16×16 product rather than through the two-step block-then-column trick. That way the model shares no structure with the code under test. The internal matrix is (1 + diag(d))·2^-32. The 2^-32 factor is there because the production diagonal is applied to Montgomery words. I compute it as (2^32 mod p)^(p-2) by square-and-multiply, and I map negative entries of MAT_INTERNAL_DIAG_M1 to p - |d|. The rounds follow the canonical constant tables: an initial external layer, then eight full rounds of add-constant, cube and external. The twenty partial rounds go after the fourth full round, and each one cubes only lane 0 before the internal layer.

I prefer this to comparing against the previous kb31_t implementation, because a shared misreading of the round structure or the constants would pass unnoticed. The model is slow: O(16²) per external layer plus the exponentiation. It only runs a few hundred times, so that is fine.

For the inputs, random canonical states cover the typical paths. The extremes matter more for the bounds. I use all zeros, all P - 1, and alternating P - 1 and 0, with the alternating pattern there to produce skewed column sums. The state is built with from_canonical and read back with to_canonical, so the comparison is on canonical integers on both sides.

The test should fail at the first mismatch and name the trial and the lane, so a bound error points straight at the input that triggered it. The test only exercises poseidon2_permute through its public entry. The internal-layer test still uses kb31_t, so its helper probably needs a look to confirm it still works on reduced elements now that the lanes are lazy.